The type and parser behind the web board's `--serve [ADDRESS:]PORT` value are called a "spec", which says nothing about what the value is. It is simply an address and port to listen on. Rename them throughout so that readers of the serving code see that at a glance. Behaviour must stay exactly as it is.

Today `web::ListenSpec` holds a `QHostAddress` and a `quint16` port, and `parseListenSpec` turns "PORT", "ADDRESS:PORT" or "[v6]:PORT" into one. That value is used in several places. `WebBoardLink::start` takes it and passes `spec.address` and `spec.port` to `server_->listen`. `MainForm::serveWebBoard` parses the user's text and hands the result on. `main` checks the `--serve` argument with the same parser. The name "spec" suggests something broader than it is, so I'm renaming it to `ListenAddress` and `parseListenAddress`. The local variables become `where`, which reads naturally in `listen(where.address, where.port)`.

This is a pure rename, so the parsing rules, the defaulted `operator==` and the error messages stay untouched. The declarations in the web header, the parser's definition, `WebBoardLink`'s header comment and signature, `main`'s check and the parser test all have to move together, or the build breaks. The existing table test is renamed with them and keeps all its cases, so it still pins down accepted ports, the "localhost" mapping, IPv6 brackets and each rejection. A final search for any leftover "ListenSpec" is probably worth doing.